A profile's ignore lists (folders and files to leave out of the scan) can hold entries that match nothing. Some lie outside the index page's folder tree. Some name a folder or file that does not exist there, or name a folder as a file or a file as a folder. Today these are silently stored and silently have no effect, so a typo in an ignore entry quietly lets content through. I want a way to ask which stored ignore entries name no folder or file of the site. Names should be compared the way the scan compares them, with ASCII case ignored, so that check and similar commands can warn about them.

The scan side already knows how to decide whether something is inside the site. IsSiteFile checks that a path lies below the site folder and is a regular file. IgnoreRules keeps its folders and files folded to lower case, so matching during the scan ignores ASCII case. Nothing answers the opposite question: given the profile's IgnoreFolders and IgnoreFiles lists, which entries can never match anything? I'll add IgnoreEntriesMatchingNothing(const TMapProfile&), declared in the header, returning the entries exactly as stored so a caller can quote them back to the user.

For each non-empty entry from SplitLineList, I expand it with ExpandFileName and strip trailing separators, but never below one character so a root path survives. Then I test whether the path with a trailing separator starts, case-folded, with the folded SiteFolderOf(index page). An entry outside that prefix is unmatched at once. Inside it, I walk the remainder one component at a time. A plain stat on the whole path would be wrong on a case-sensitive file system: the scan would match "Drafts" against a folder "drafts", but stat would call it missing. So each step first tries the exact name, which is cheap and preferred. If that fails it falls back to readdir over the parent, looking for a name with the same AsciiLowerCase. Intermediate components must be folders. The last must be a folder for folder entries and an existing regular file for file entries, using FolderExists and FileExists. An empty remainder means the entry is the site folder itself, which counts as a match only for the folder list.

Edge cases. The prefix test is case-insensitive, so I slice the remainder by the site's length rather than by matching text. I clamp that with std::min against the path's size. A DIR that fails to open yields no match instead of an error, and I use a unique_ptr with closedir so it is closed on every return. If several entries differ only by case, the exact spelling wins, otherwise the first readdir hit does. That cannot pick a file when a folder exists under another casing, since fits() rejects the wrong kind and the loop keeps going.

Callers, probably check, need to include IgnoreRules and SiteLinks and report the result; that wiring still needs a look. Tests should pin down several cases: an entry outside the site, a missing name, a folder listed as a file, a case-differing name that must count as matched, an entry with trailing separators, and the site folder itself in each list.